The simulated unit can only fail in bulk: a fault covers the next N replies, or every reply until it is cleared. Tests that want one particular read to go unanswered cannot express that. An example is the printer-label request for one label, or the second request of an exchange. The simulator also always answers requests to the interface board. We want faults aimed at a single request, chosen either by its command bytes or by its position in the stream. We also want a way to model a unit with no interface board. That lets tests cover partial and mid-sequence failures.

Today SimUnit keeps a single m_fault with m_faultCount. TakeFault() takes no argument, so it cannot know which request it is deciding on. I'll pass the SimRequest into TakeFault. Next to the count-based fault I'll keep two small maps: one keyed by the full command (code, sub-code, parameters) and one keyed by request position. Each entry is removed once it fires, so it applies one time only. Positions need a counter, m_seen, that rises for every recorded request. SetFaultAtPosition should store the position relative to the current m_seen. That way position 0 means the next request from now on, not the first since construction.

The test pins this down. It feeds a request before taking aim and checks that the following request at position 0 is still answered while position 1 is silent. A neighbouring label, E 19 38, must still be answered. The targeted E 19 39 is silent the first time and answered the second. For the board, I'll add hasInterfaceBoard to SimUnitState, defaulting to true so existing tests are unaffected. When it is false, a request with the board bit (0x81 rather than 0x01) gets no answer. The Answer path needs a look to find where to check that. I'm also broadening the family settings images so that every settings area parses, since the upload tests in other suites rely on them.